The scanner can fingerprint a single file but cannot scan a drive. It should walk a root folder and every folder below it, and store each file's fingerprint so duplicates can be found later. Re-running a scan on a large drive should cost far less than the first run. Folders that have not changed should not be fully re-read. Files touched since the last scan still need fresh fingerprints. System folders, the program's data directory and user-ignored folders must be skipped. Very deep folder trees must not break the scan.

Right now this file only has the fingerprint code. computeFingerprint reads the length bits and nine small samples into an 80-character mask, and its helpers sit in the anonymous namespace. There is nothing that turns a root path into database rows. The class needs a constructor that takes the root and a write mode. It also needs a folder walk, plus listing, insert and recheck steps built on the folder data layer.

The walk could be recursive, which is the obvious shape. But a drive can nest folders arbitrarily deep, and one stack frame per level is a real risk. So I keep an explicit vector of pending folders. After a folder is handled, its subfolders are pushed in reverse listing order. Popping from the back then enters them in listing order, which gives the same pre-order as recursion. Each folder's files are written and its time is recorded before its first subfolder is entered. Everything is flushed once, at the end of scanFolder.

For each folder I print it to the log, then check the excluded set. An excluded folder returns no subfolders, so its whole tree is skipped. The constructor fills the excluded set with the data directory and the ignored folders loaded from the folder table. Otherwise I list the folder and get its last-write time text. compareFolderTime then gives three cases. In a new folder every file is inserted. In an unchanged folder every file only gets a recheck. A changed folder goes through diffFolder, which leaves the inserts and rechecks that remain and deletes vanished rows; per its comment, if the diff fails every file is inserted. Without a folder ID I skip the file writes but still return the subfolders, so the tree below is scanned anyway.

A recheck fingerprints a file again only when its modification time is strictly later than lastScanTime. A file written in the same second the previous scan began was read by that scan, or will be read after its next change. This keeps unchanged folders cheap: one status call per file instead of up to nine reads. Both the insert and recheck paths store the name after the last backslash, and they skip a file whose fingerprint or name cannot be taken. Each file handled ticks the log.

There are a few edge cases. A trailing backslash is added to the start folder when it is missing, and each subfolder gets one before it is pushed. "." and ".." are dropped from listings. On platforms whose paths ignore case, subfolder paths and the root are upper-cased (ASCII letters only) so they match stored rows, but file paths keep their listed spelling. If listing fails, listFolder still sets the time text and returns false with both lists empty, and the walk just moves on. The header needs the new members and documentation, and FileInfoData must provide compareFolderTime, diffFolder, getFolderId, updateFolderTime, insertFile, updateFile, beginWrites, flush and loadIgnoredFolders. The platform layer needs listFolder, modificationTime and pathsIgnoreCase.

Tests should check the following. Visit order should match recursive pre-order in listing order. A tree hundreds of levels deep should scan without trouble. Excluded folders should be printed but not entered. An unchanged folder should refingerprint only files newer than lastScanTime, and a file whose time equals it exactly should be left alone. Subfolder paths should be upper-cased only where paths ignore case. An unreadable folder should yield empty lists.